An unattended backup can end in three ways that the exit status does not tell apart. Its display can stop answering. An option beside the keyword can be ignored. Under --durum, the newest backup can be missing or too old. Schedulers and scripts need a distinct exit code for each, so they can react without reading the log.

Today the ExitStatus enum stops at UncheckedBackups = 9. Every outcome that fits nowhere else falls into Normal or Failure. A backup that was taken while retention or a new target option was ignored would exit 0, as if everything were fine. The --durum check has no code of its own to say the newest backup is absent or old. I am adding OptionIgnored = 10 and BackupsStale = 11 at the end. Existing values stay put, because scripts already compare against them. I am not folding these into Failure, since the backup did happen. I am also widening the comment on Failure: a watchdog rescue after the display stops answering still ends through Failure rather than a new code, and the comment should say so.

Elsewhere, BackupJob::finish now passes OptionIgnored to close.run when the run is unattended and state.optionIgnored is set. The --durum path in AdminCommands still needs a look, to check that it returns BackupsStale. Tests should check that finish exits 10 only when the run is unattended with an ignored option, and 0 otherwise. They should also check that --durum yields 11 for a missing or stale backup, and that an unattended display stall exits 1.